The fault-injecting file system that the tests wrap around the real one has fallen behind the platform interface. It has no way to list leftover temporary files, reclaim ones a killed run left behind, or lock a file, so it cannot stand in for the real one. Tests also need a way to act as if another account cut a file short after it was opened. Reads should then stop at that size and mapping should be refused. Without these, the handling of leftover staged files and of truncated sources cannot be tested under faults.

FaultyFiles forwards each platform::FileSystem call to `real_`, for most calls after first asking `Take` whether an armed fault for that FileOp should fire instead. The interface now also declares ListTemporaryNames, LockFile and ReclaimTemporary as pure virtuals, so the wrapper must override them. I map ListTemporaryNames and ReclaimTemporary onto existing FileOps rather than adding new ones. ListTemporaryNames goes under List, next to ListDirectory, and clears `names` when a fault fires so callers never see stale entries. ReclaimTemporary goes under Delete, like RemoveEntry, and sets `removed` to false before anything can fail. LockFile simply forwards for now. The FileOp comments in the header are updated to name the new calls.

For the truncation case I add a cut offset, `cutAt_`, with UINT64_MAX meaning "no cut". In ReadFile I set `got` to zero first and only call the real read when `offset < cutAt_`, clamping the size to `cutAt_ - offset`. A read at or past the cut therefore returns no bytes and no error, which is how end-of-file looks. `afterRead_` still runs afterwards. The declaration of `cutAt_` and its starting value still need a look, to be sure it starts as UINT64_MAX. I also reset it to UINT64_MAX in Heal, since Heal promises to end every fault.

Faking a cut inside a memory mapping is harder. The real failure mode is a window whose bytes past the cut read as zeros, which is what CMappedBytes::WasCut is meant to detect. Emulating that here would mean rewriting mapped pages. Instead, while a cut is active, MapFile returns EPERM "mmap" after the usual Read fault check. That pushes callers onto the read path, which is what the header comment promises: no window is mapped.

Tests should pin down several things. Reads return at most `cutAt_ - offset` bytes, and zero bytes at or past the cut. Heal restores full reads and mapping. A List fault hits both listing calls. A Delete fault leaves `removed` false.